The same small helper, one that sets the thread's last-error value and returns FALSE, is copied as a private function into many platform files. There is also a separate copy for handle-returning failures. The copies can drift apart. We want every platform file to report Win32 failures through a single shared definition.

In this thread file, an anonymous-namespace Fail(DWORD) calls SetLastErrorValue and returns FALSE. Near-identical copies live in the serial device, the sim serial line, the comm and file APIs, the message-queue code and the storage code. Two storage files also carry FailHandle, which returns INVALID_HANDLE_VALUE. One storage copy calls SetLastError rather than kernel::SetLastErrorValue. Because of that, "the same helper" is not quite the same everywhere, and it is worth checking that the shared version does the right thing in that build.

My plan is to move the helper into one common header in quarrin::platform. Here I only need to include it, add a using-declaration for quarrin::platform::Fail (this file sits outside that namespace), and delete the local copy. The storage code already calls Fail in place of FailHandle inside functions that return HANDLE. So the shared Fail probably has to give back something that converts to both FALSE and INVALID_HANDLE_VALUE. I need to check that, and check that no call site becomes ambiguous. Tests should pin down that a BOOL path returns FALSE, a HANDLE path returns INVALID_HANDLE_VALUE, and the last-error value is set on each.